The find/replace dialog's accessors for the find field and the replace field are named exactly like the Windows common-dialog functions FindText and ReplaceText. Windows headers probably turn those into macros, which can quietly rename or break the methods. The accessors need names that cannot clash, and every caller, including the view and the GUI tests, must keep working as before.

CNomvarixView::OnFindDialog reads the dialog's two text fields through FindText() and ReplaceText(), and FindNextAgain reads the find field through FindText(). In the dialog these just return the values of find_ and replace_ as UTF-16. Those names match the Win32 common-dialog API. Wherever windows.h or commdlg.h gets included ahead of the dialog header, the preprocessor probably rewrites them to FindTextW and ReplaceTextW. The declaration and the call sites then depend on include order and could disagree. Wrapping every use in #undef or push_macro guards would be fragile. Renaming the methods to something Windows does not define removes the problem outright, so I'll call them SearchText() and ReplacementText().

The behaviour must not change. The bodies stay the same, and the Find, Replace and ReplaceAll branches still pass the same strings to FindNext, ReplaceCurrent and ReplaceAll, along with the same options. The header, the dialog source and every caller need updating together, and I still need to grep for any caller other than the view and the find GUI test. The existing GUI test should pin the renamed accessors. After Ctrl+F it checks that the search field is seeded with "an", and after typing "AN" it checks the replacement field. I'm also making the GUI fixtures wait for the start-up folder to load before selecting their own, so that a late start-up load cannot overwrite the test's folder.